The archive string tests route writing through a one-off `Written` helper that hides the few lines that actually produce the bytes. Fold it into the boundary test so each case shows its own writer, keeping the same checks on prefix, size and round-trip.

Right now the test file has a small free function, `Written`, that builds an `ArchiveWriter`, calls `String` on the text and returns `bytes()`. From the visible lines, its only caller is the loop in `StringFormsAtTheirBoundaries`, so the indirection buys little. It also sits oddly beside `ReadString`, which earns its keep by bundling the read result with the reader's good and end state. I'd rather the boundary test show the writer directly, so a reader sees exactly what produces the prefix being checked. I still need to search the rest of the file for other uses of `Written` before deleting it.

Inlining is three lines per case and keeps the writer scoped to each iteration, so no state leaks between lengths. The assertions stay as they are: size equals prefix plus length, the prefix bytes match, and `ReadString` returns the text with the reader good and at the end. Nothing outside the test should need to change.